The fit window can load a decay and an IRF and show previews. Running a fit and working with its results is not yet wired up. Users need to start a fit from the window without the interface freezing. They also need to see that a fit is in progress, read its log as it runs, and get a clear message when it fails. Once a fit succeeds they want the fit and diagnostics plots, the summary table that matches what the command-line fit prints, and exports of the numerical results, traces, figures and the log. The log should be savable at any time.

Right now the window header holds the state a fit would need: the stored `result`, a `_thread` pointer, a `_worker` pointer typed only as `QPointer<QObject>`, and the `_busy` flag. What it lacks is the entry points that use them. There is nothing to start a fit, nothing to take the worker's outcome back onto the GUI thread, nothing to draw or summarise a result, and nothing to export. I want the fit to run on its own thread through a worker object. Its signals are queued back in a fixed order: log pieces first, then exactly one of succeeded or failed, then the thread's end. I give each of these its own slot (`_fit_succeeded`, `_fit_failed`, `_fit_thread_finished`) rather than one catch-all handler, so tests can call them directly and check ordering.

I narrow `_worker` to `QPointer<FitWorker>` so the window can reach the worker's own interface without casting. A forward declaration of `FitWorker` is enough in the header. I also add an indeterminate `QProgressBar` to the status bar, visible only while a fit runs, as the cue that work is happening. `_start_fit` must do nothing while `_busy` is set. It also has to check the inputs and raise boxes for anything missing, refused, or for the bin-width question before it locks the panel. The connections for the fit and export controls go in a separate `_connect_fit_controls`, so `_connect_controls` keeps handling loading and previews.

For results, `_plot_result` redraws both figures with fresh scales. `_update_residual_plot` redraws only the residual graph and keeps the user's scales, and does nothing without a stored result; it probably hangs off the residual display selector. `_fill_summary` fills the table from the backend's summary rows, which keeps it in step with `velorin-cli fit` instead of duplicating the formatting. The three result exports go through the injectable `dialogs`, work only on the stored result, and do nothing without one. `_save_log` is allowed even during a fit. A cancelled dialog must change nothing.

Tests should pin down several things. The worker's signal order on success: all log events, then succeeded, then finished, with every log piece ending in a newline and `std::cout` left untouched. The dialog captions, filters and default names: the defaults come from the result's own decay file and method, not from the current controls, so changing `fit_method` after the fit must not change the suggested names. And cancelling must leave the log and files unchanged.